The Core Foundation version check that decides whether the Settings app nests a pane inside its own navigation controller is written out twice: once in the settings host and once in the list controller's tinted navigation lookup. The two copies can drift apart. There should be one shared definition that both use.

Right now KZVLWListController::tintedNavigationController reads kCFCoreFoundationVersionNumber. When the value is between 1140.1 and 1141.18 inclusive, it goes up one extra navigationController level. SettingsHost has its own anonymous-namespace nestedNavigation() with the same bounds, and it uses that to decide whether openPane wraps the page in its own UINavigationController. These are two views of one fact about the system, namely whether panes sit in a nested navigation controller, so they have to agree. I could promote the SettingsHost helper into a shared header. But the behaviour belongs to the Settings root navigation controller, so a static on PSRootController reads more naturally, and that class already carries preferences-path logic.

I will add a static PSRootController::nestsPaneNavigation with the same inclusive bounds and document it in the header. I will remove the anonymous helper and point both call sites at the new function. The list controller then needs the PSRootController include. Its CFPreferences include may no longer be used, so that still needs a look. A test should pin both ends of the range as true, and values just outside each end as false.